Some text and control states in the app are hard to read in one scheme or the other. Captions, placeholders and disabled labels are too faint. Off switch tracks, empty check boxes and inactive progress dots fade into their surface. Links and the label on a destructive button have no colour of their own that works on every surface. I want every text and control state the views draw to reach at least 3:1 contrast against the surface it sits on, in both light and dark. A test should check this, so that later palette tweaks can't quietly bring the problem back.

The theme keeps a palette of named colours, each a light and dark pair, and the test file already checks that names resolve and that an unknown name gives an invalid colour. Nothing checks whether those colours can be read against the surfaces they are drawn on. Several palette entries are translucent: TextSecondary and TextTertiary are the primary text colour with alpha, and the glass and panel backgrounds are translucent too. So readability depends on what shows through, which makes eyeballing unreliable.

The cause is twofold. TextTertiary is too transparent, with an alpha of 0.44 in light and 0.42 in dark. Used for captions, placeholders and disabled labels, it falls short on the raised and glass surfaces. Then some states borrow named colours that cannot work everywhere: an off track reused from a faint fill, a link in brand yellow on a light bubble, white text on a danger fill in dark. I could force the existing named colours to do double duty, but raising them far enough would change their other uses. So I will add a small separate set of state colours, ControlTrackOff, Link and OnDanger, served by a static `stateColor(name, dark)` and exposed as notifying properties. I will also raise TextTertiary's alpha to 0.54 light and 0.46 dark rather than adding yet another text tier.

To test it I need a real WCAG contrast function that respects alpha. `Theme::contrast(foreground, background, backdrop)` composites the background over the backdrop, then the foreground over that result, and compares relative luminances with the usual 0.05 offsets. The backdrop defaults to black. This matters for rows like text on PanelBackground, where the panel really sits over AppBackground, and for the Glass fills over Surface in menus and disabled fields. Each test row therefore names three colours, not two. For opaque surfaces the backdrop is the same colour, which is harmless.

The data-driven test builds rows from plain string names: state description, foreground, background and backdrop. It looks each name up in `Theme::colorNames()` and falls back to `stateColor` otherwise, then emits every row for both schemes, with the scheme in the tag. The test body first checks that all three colours are valid, which catches a misspelled name. That matters because an invalid QColor would otherwise produce a meaningless ratio. It then requires a ratio of at least 3.0 and prints the actual ratio on failure, so a regression shows how far off it is.

Because the whole check rests on the contrast function, I want a few known pairs pinned separately. Black on white must give exactly 21 and white on white exactly 1. Half-transparent black over white should land in mid grey, between 3.5 and 4.5, which proves the foreground alpha is blended rather than ignored. White on a fully transparent background over white should come out near 1, which proves the backdrop shows through.

Beyond this file, the header and implementation gain the new static functions and properties. The QML views and the control style still need a look to make sure they actually use controlTrackOff, link and onDanger where the rows claim. The style test and the HUD test import the style plugin, and they are the place to confirm on screen that menus and dialogs take the theme's surfaces.